Type libraries written by another compiler do not read properly today. Some of their records, aliases and modules have no GUID at all, and some optional parameters say they have a default without storing any value. A reader should accept such a library. A type with no GUID should report the null GUID, and a default with no stored value should come back as an empty VARIANT with the has-default flag still set. Integer-like defaults stored inline, such as a BOOL of true or an error code, should decode to their proper values. Without this, real-world libraries from that toolchain cannot be used.

The reader follows the layout our own builder writes. Every type entry holds a GUID offset into the GUID segment. A parameter's default is one of two things. If kDefaultInRecord (the high bit) is set, the VARTYPE sits in bits 26–30 and the value, unsigned, in bits 0–25. Otherwise the word is an offset into the custom-data segment, where a 16-bit VARTYPE comes before the value. Another compiler writes two things this scheme does not expect. It puts -1 in the GUID offset of records, aliases and modules that have no GUID. It also writes 0xFFFFFFFF as the default of a parameter that has PARAMFLAG_FHASDEFAULT but no value.

The all-ones default is the tricky case, because it has the high bit set. If I test kDefaultInRecord first, the word decodes as an inline default whose type field is 0x1F and whose value is every bit under kDefaultValueMask. That is a nonsense VARIANT, not a failure, so it would slip through unnoticed. The check for 0xFFFFFFFF has to come before the inline branch, and it should give VT_EMPTY while the parameter keeps its has-default flag and a non-null pparamdescex. I considered reporting a missing optional argument some other way, such as an error VARIANT. But the library only says a default exists, so empty is the honest reading and the least surprising one for callers.

For the GUID, an offset of -1 probably fails a bounds check today, or reads from before the segment. The wanted reading is the null GUID. I'll name both values with constants beside the existing layout ones, kNoGuid and kDefaultWithoutValue, so the reader says what it means instead of comparing against bare numbers. I'll match exactly -1 and not every negative offset. Other negative values are still corrupt and should still be rejected. Wherever the GUID is looked up needs a look, in case attributes and any lookup by GUID each read it on their own.

Inline integer-like defaults need care too. The value field is unsigned and 26 bits wide, but a BOOL stored as 0xFFFF must come out as VARIANT_TRUE. So the value has to be narrowed to the width of its VARTYPE, not copied as is. An inline VT_ERROR of 5 should land in scode. I want to confirm that the decoder handles VT_BOOL and VT_ERROR at all in the inline form, not only the numeric types.

The first test builds an alias, a record and a module, sets each one's GUID offset to -1, and loads the library. Each type must report the null GUID. The alias is placed before the record it names, so the test also checks that a forward href still resolves through GetRefTypeInfo to "tagPosition" with a size of 16. That matters because the lack of a GUID must not break lookup by href. The module carries an inline VT_I4 constant of 3 and a DLL name, so a GUID-less module with members also has to load cleanly.

The second test uses a dispatch interface with one method and three optional parameters: a VARIANT with the all-ones default, a BOOL of 0xFFFF, and an error of 5. For each parameter it checks that the flag and pparamdescex are there, then checks VT_EMPTY, VARIANT_TRUE and scode 5. It releases the FUNCDESC at the end. Together these pin both the ordering of the default checks and the narrowing of inline values.